Strokes are drawn wrongly around partly covered pixels. Each stroke is laid over the layer's pixels as one band, so at an antialiased edge pixel the outside stroke paints over colour that is already there. Photoshop instead lets the outside stroke show only through what the pixel leaves uncovered, while the inside part stays on top. The 'stroke' layer of ag-psd-read-write_effects_src.psd shows the difference. Also, a shape layer whose stroke is centred on its path, as in psd-tools-effects_double-stroke-effects.psd, loses the half of its stroke that lies outside the path. Both should match Photoshop.

Today `strokeBand` builds a single Plane for each stroke. For an outside stroke it adds `grow(shape, size) * (1 - shape)`, for an inside stroke it adds `innerBand`, and it clamps the sum to 1. `drawLayer` collects these planes and passes them to `drawShadows`, which uses them to knock out shadows, and to `drawEffectsAbove`, which composites every stroke after the layer's pixels. At a pixel of coverage 0.31, the outside band is about 0.69. Drawn on top, it covers that fraction of whatever is already there, including the layer's own colour. In Photoshop the outside stroke sits beneath the pixels and shows through their 69 %, so the pixel keeps its full 0.31 of layer colour.

I will split the band into three planes: outside, inside, and whole. Whole is the clamped sum, which keeps the shadow knockout unchanged, so `drawShadows` still gets a vector of whole planes. The inside part stays where it is now, drawn after the overlays in `drawEffectsAbove`. The outside part gets its own pass, run after the shadows and any interior mixing and before the layer's pixels are composited.

The outside pass cannot just composite the band as it is. The layer then covers `opacity × fill × shape` of what lies beneath, and only the remaining `left` of the stroke would show. So I draw the stroke at `band / max(left, band)`, capped at 1, and zero where the band is zero. That way the visible part after the layer is drawn equals the band. Using max avoids dividing by a tiny `left` and caps the result where the band already exceeds what is left. `fill` must be the layer's fill, since that is what `compositeImage` applies to the pixels. When `drawn` is empty, no pixels follow, so I pass fill 0 and the stroke draws at its plain band. Another way would be to composite the stroke into a scratch image under the layer, but that would need a second buffer and a separate blend path. Scaling the coverage is cheaper and keeps each stroke's blend mode going through `compositeImage` as before. The pass multiplies stroke opacity by layer opacity, as the inside pass does.

Along the way, `drawEffectsAbove` currently loops over `overlays ? l.effects.overlays : std::vector<Overlay>{}`. Because one branch is a temporary, the conditional yields a prvalue and copies the overlay vector whenever `overlays` is true. A static empty vector avoids the copy.

For shape layers, `shapeInStoredPixels` only looks at SolidFill and GradientFill kinds. Other layers with a `shape` never qualify, so their pixels are probably masked by the vector path, which cuts a path-centred stroke in half. I will let any layer with `l.shape` through to the existing vector-mask and pixel-rect checks. I still need to confirm how callers act on the result for non-fill kinds. Elsewhere the effects reader is changing too: several strokes of a kind are drawn from the end of the list, and the block's `Scl ` no longer scales sizes. The header needs the `StrokeBand` struct and the new declaration.

A test should pin the half-covered case. Take a blue square of alpha 128 with a red outside stroke on white. The inside pixel should come out as (127, 0, 128), not the (191, 64, 128) that drawing over the pixels would give, and the pixels one step outside should be full red. It should also check stroke ordering and the unscaled size, and that no notes are raised.